The Python `open` for an application view borrows whatever buffer it is given and only documents that the bytes must stay unchanged. If Python code later changes a writable buffer such as a bytearray, the view keeps trusting the checks it ran once, on bytes that no longer match. A view opened from a writable buffer should keep seeing the bytes that were checked.

Right now `open` wraps the Python object in a `BorrowedBuffer`, releases the GIL, and passes `borrowed->bytes()` to `ApplicationView::open`, which validates once. The view then reads straight from the caller's memory. For read-only objects like `bytes` that is fine. But a bytearray, a writable memoryview or a numpy array can be changed by Python code after the check, and the docstring's "keep the bytes unchanged" is the only protection. I would rather not copy every buffer, because zero-copy on read-only input is the reason to have a view at all.

So I add a `writable()` query to `BorrowedBuffer` (readonly == 0). In `open`, if the buffer is writable, I copy its bytes into a `py::bytes` and borrow that object instead. I do the copy before releasing the GIL. The docstring needs to say that writable buffers are copied once. Tests should cover both cases: a view opened from a bytearray still reports the original content after the bytearray is changed, and a `bytes` input still works as before.